When a stream stops itself at its end, the player already reports Opened() as false while the closing is still going on. If the host sets the next open's range or range-end action in that window, the ongoing closing wipes those settings. Settings made once the stream is seen closed should hold for the next open, however late that open comes.

Right now ResetPlaybackState clears the range unless FKeepRange is set: seek_by_bytes goes back to -1, start_time and duration to AV_NOPTS_VALUE, and RangeEndAction to reNothing. That call happens late in the close, after FStream has been swapped to nullptr, so Opened() is already false when it runs. A host that reacts to Opened() going false by setting reStop for its next open loses that value. I'll move the range part into a separate ResetRange. CloseStream calls it first, before exchanging FStream, and the constructor calls it after ResetPlaybackState so a new player still starts with no range. A host write then always lands after the reset. FKeepRange keeps its meaning, because the early return in ResetRange preserves it.

For the test, I'll hold the close at SDL_CloseAudioDevice using a stub gate. While it is held, I check Opened() is false and set reStop. After releasing, the action should still be reStop, and the second open should end on its own with psPlay, psEnd, psStop. I'll run this with both Open and TryOpen. The renderer gate in the window test can reuse the same generic gate.